Every logged message currently pays too much overhead on its way to the loggers. The dispatch path takes the registry mutex and copies the entire logger list for each message. The notice delivery and async hand-off paths also do work even when nothing is pending or no queue is installed. This matters because logging sits on hot paths, and busy threads contend for the same mutex. The per-message cost should drop while delivery stays the same.

Right now dispatch calls copy_loggers. That function takes r.mutex and returns a full copy of r.loggers for every message, so every logging thread serializes on the registry mutex and allocates a vector. The list only changes under that mutex, and every change already goes through list_changed. That makes list_changed the natural place to build an immutable shared_ptr<const vector<sh_logger>> snapshot. I swap it into the registry under a small spinlock, and readers just copy the shared_ptr under that spinlock. I prefer this to keeping the mutex and shortening the critical section, because readers then pay only a spinlock and one refcount bump. It also works without needing atomic shared_ptr support. Building the snapshot can throw bad_alloc, so list_changed can no longer be noexcept, and its declaration and callers need a look. The snapshot member must start out as an empty vector so dispatch never dereferences null before the first change.

The cheap guards come from the same reasoning. A notices_pending atomic, set in queue_notice and cleared when deliver_notices swaps the list out, lets deliver_notices return early without the spinlock. An async_on flag, set in install_queue, lets async_hand_over and async_append skip the queue lookup when running synchronously.

In is_logged, both overloads go through one inline decision helper, and the cache-hit branch is marked likely. The two-argument path then no longer goes through the public function twice. Tests should check that adding or removing a logger is visible to the next dispatch. They should also check that notices are still delivered and that is_logged still counts each call exactly once.